The keyboard-only path through the query builder stops after a first simple query. Nothing checks that a person without a mouse can draw a link between fields where no foreign key exists, make it a left join, delete another link, put a sub-query into a criterion from the grid cell's menu, or add and remove a union part. The Tab order may also depend on how the control was built, and a click on an empty part of the control can leave the keyboard nowhere visible. A query with no field ticked should read "Select From …", not "Select * From …".

The host-window tests already drive one keyboard-only scenario. It adds tables, ticks fields, sets a criterion, removes a window and prepares the final text. After each step it compares `w.Sql()` against a literal and checks `Focus()`. Three of those literals, and two in `EnterInTheObjectTreeAddsTheTable`, still expect "Select * From customers" and "Select * " plus the join. Since no field is ticked there, the select list should be empty and left for the user to fill. So those expectations become "Select From customers" and "Select " plus the join. The statement generator probably needs the matching change elsewhere.

The new part is a second query that continues in the same window. It is there to prove the work area's new keys from the outside. Ctrl+L on one table's field and then on another table's field draws a link. Space walks the windows and then the links in the order they were made. Enter opens the link properties, where Alt+A ticks `cbAllFromLeft`, and Delete removes the foreign-key link. On the grid, the Menu key on the first row's Criteria cell gets picked by arrows to "Insert SubQuery". The cell should then hold "IN (SELECT FROM)", all of it selected. Typing completes it to an `In (Select suppliers.name From suppliers)` filter. Finally "Union" → "New Union SubQuery" and "Union" → "Remove" from the area's menu.

I want every step kept to real key events, so menus are walked with Down, Right and Return rather than by triggering actions directly. `PickByArrows` does that, pressing Down up to 20 times per caption and failing with the missing caption. After each step, an `after` lambda checks the SQL, names the focus stop, and checks the focus is truly shown. Plain `isVisible` is not enough for that last check, because a widget can be visible yet clipped out by a parent or scrolled away. `Shown` therefore intersects the widget's rect up the parent chain to the window. `StopName` maps focus widgets to readable names: the field lists by their first field, the grid by `criteriaGrid`, the pane tabs by `qt_tabwidget_tabbar`. That keeps failures legible.

There are a few timing and focus edge cases. Typed names must start a fresh keyboard search, so I wait `keyboardInputInterval() + 50` before typing. After a modal dialog closes, the window may not be active off the test display, so I call `activateWindow` there and wait for it.

Tab order gets its own test, `TheTabOrderIsTheLayoutsWhateverTheOrderOfBuilding`. It tabs from the structure tree round the whole window, up to 60 stops, in three builds: empty, with a statement set before showing, and with a union part added by menu. The expected order is structure tree, query tabs, union bar, design area, the field lists (for the statement case), then grid, then the host's `treeObjects`, pane tabs, `sqlText` and `apply`. This pins the order to the layout rather than to the order in which the widgets were created.

The last test clicks on parts that take no focus: the tree splitter handle, and the empty space to the right of the query tabs. The keyboard should land where it last was in the control, which is the design area. The area's Menu key must still open a menu whose first item is "Add Table". On a first visit the keyboard should land on the structure tree, and never on the bare container.